While a search is running, the board-changing menu commands stay enabled, and choosing one only produces a beep. Those commands should be unavailable during a search, so users can see they do not apply. Switch, which works only on the window's board, should stay usable.

Right now ConnectMenus wraps every board-changing command in the `editing` lambda. That lambda checks Busy and, if a search is running, calls dialogs_.Beep() and returns before RecordChange. So the menu items look available but do nothing except beep. Instead, the actions should be disabled for the length of a search, which tells the user the same thing without the stray beep. Once they are disabled, the Busy test inside `editing` can never fire, so the lambda can just call RecordChange with the member-function change. The `discarding` wrapper builds on `editing` and gets the same simplification.

Disabling has to happen wherever Busy is set and cleared, and I still need to find that code and make sure every action wired through `editing` or `discarding` gets toggled, apart from Switch. Switch only touches the window's board, so it stays enabled, and I am updating the comment to say so. A test should start a search and check that these actions are disabled while Switch stays enabled. It should then check that the actions are re-enabled when the search ends, including when it is aborted.